The end-to-end tests that exercise the Files inspector's "+" panel each carry their own copy of the same steps. They open Files from the menu, click its Add button, find the visible file panel among the top-level windows, point it at a folder, and pick out the panel's file list rather than its side bar of places. The wheel test and the icon test have nearly identical helpers for this, so a change to how the panel opens or names its views has to be made twice. I want one shared way for these tests to open the add panel on a folder and get its list, so the tests keep only what they actually check.

Today the wheel test's `AddPanelWheel` fixture derives from `E2E` and defines `files()`, `shownPanel()` and a static `fileList()`. The test body repeats the same sequence: `openInspectorFromMenu(kFiles)`, check the viewer and its `inspectViewIfBuilt()`, click `btnAdd()`, `advance(1.0)`, find the shown `ZEVFrontFilePanel`, call `setDirectory(folder)`, then `fileList(panel)`. The icon test's fixture holds almost the same helpers, with small differences: there `shownPanel()` is static, and the line breaks differ. Duplicated fixture code like this drifts over time. The includes for ZEVFrontPanels, ZEVInspectView, ZEVFileViewer, ZEVButton, QAbstractItemView and QApplication exist only to support these helpers.

I'll put the helpers in a fixture header that derives from `E2E`, probably named `FilesAddPanelE2E`. It gets one call that takes a folder and returns the panel and its list together, so each test can bind both with a structured binding. The other option is to move the three helpers onto the base `E2E` fixture. But `E2E` is shared by every end-to-end test, and it would then pull in the front-panel and file-viewer headers for all of them. An intermediate fixture keeps those includes local to the tests that open this panel. The wheel test still needs `KELICurseur.h` and its Qt file and timer headers, so those stay.

Edge cases: the ASSERTs on the viewer, the inspect view and the panel now live inside a helper that returns a value. A gtest fatal assertion cannot return a pair, so the helper probably has to report failures with ADD_FAILURE and return nulls, as `objectMenuShows` does in the menu test. That is why the callers keep `ASSERT_NE(list, nullptr)`: a null list stops the test. The wheel test's wait for the folder's sixty files, which are read on their own thread, stays in the test and does not move into the helper.

In the same spirit, the contacts tests get a shared `useContactsFolder` on `E2E`, and `launch()` reuses `keepDefaults()`. The checks themselves stay as they are. The wheel and icon tests should behave exactly as before: the panel opens, the list is found, and scrolling and per-file icons are verified the same way. A failure to show the panel should still fail the test with a clear message.